Decoding Jet4 text that is stored compressed (marked with the 0xFF 0xFE prefix) pushes every character through the general UTF-16 to UTF-8 path, even when the text is plain ASCII, which is the common case. Reading such text columns should be cheaper, with the output unchanged.

Today utf8FromJet4Text checks for the 0xFF 0xFE prefix and then walks the remaining bytes. A zero byte toggles between one-byte and two-byte mode, and every unit goes through Utf8Out, which also tracks pending high surrogates. In one-byte mode each byte is a code unit from 0 to 255. Bytes 0x80 and above are Latin-1 letters that need two UTF-8 bytes. Bytes 1 to 127 are already their own UTF-8. So when the whole compressed payload after the prefix is in 1..127, with no mode-switch zero and no high byte, the result is exactly the payload itself.

I'll compute the prefix test once, then scan the payload. If every byte is in range, I return a copy of substr(2) and skip the per-unit path entirely. Any zero or byte at 0x80 or above falls back to the existing loop, reusing the same flag. A prefix with nothing after it gives an empty string either way. Tests should check three cases: an ASCII compressed string, one containing a Latin-1 byte, and one with a mode switch. Each should match what the general loop produced before.